When a host opens the printer's port, sends something like an Init, and closes without reading the reply, the next open can still find output from that earlier conversation waiting. The new conversation should start clean: nothing readable right after the reopen, and a fresh Init should get a normal reply. Deciding when the host has let go should rest on the order in which data and open/close events actually happened. Separately, the parsing of IEEE 1284 device IDs is duplicated across the code and should live in one shared place.

Right now the pty stream's data callback goes to OnHostData. Before it passes the bytes to the session, it calls ReadWatchEvents, which drains pending inotify open/close events. After the session gets the bytes, it calls HostLetGo if that read reported the host had let go entirely. ReadWatchEvents returns true only when a close was seen and host_opens_ is zero. So the close handling is tied to the arrival of host data. The watch queue is read once per data chunk, and the let-go decision happens inside the stream's read callback, in the middle of Stream::ReadAvailable.

I think that ordering is the wrong way round. The event that matters is the close, and it should be judged after the data already taken from the pty, not in step with each chunk. If the watch is read after the data, then "no open left" means none of that data came from a later open. Those bytes can go to the old session before the host is let go, and leftover output can be discarded so the next open starts empty. I'm rewriting the comment in ReadWatchEvents to say that. A close followed at once by a new open still can't be told apart in the byte stream. I'm accepting that because the new conversation's Init resets the protocol anyway.

So OnHostData goes away. The stream callback hands bytes straight to session_->FromHost, and the watch side owns the let-go decision. I still need to check that the watch handler drains the pty before it calls ReadWatchEvents and HostLetGo, and that HostLetGo clears what UnreadOutput counts, both the queued bytes and the stream's pending output. In Stream::ReadAvailable, a short read now ends a bounded loop early, because the next read would only return EAGAIN. That makes a bounded drain before reading the watch cheap. An unbounded call (SIZE_MAX) keeps reading as before. The header loses the OnHostData declaration.

In the same pass I'm moving AutoprobeText out of this file, together with the CommandSet helper from the config code, into a shared device ID module that both include. Each one parsed "KEY:value;" fields separately, and the two could drift apart. The short and long key forms (CMD and COMMAND SET, MDL and MODEL, and so on) need to behave the same wherever an ID is read. The <map> include goes with the moved code.

The test should pin down the observable behaviour. Start a packet printer and open the USB port. Write an Init and wait for command.Init to reach 1, then close without reading the InitReply. Wait for host.closes to reach 1, then open again. Reading for a short while must return nothing. A new Init must be answered with a zero result byte, and host.opens must be 2. If stale output survived the reopen, the empty read would fail, or the Transact would pick up the old reply.